The embedded Lua interpreter gives the host no way to stop a script that runs too long or loops forever. Scripts should be stoppable: the host wants a Lua-style instruction-count hook through lua_sethook (and the matching getters), plus a way to end a state so scripts cannot catch the ending error.

Right now the API file has no hook section at all. A running chunk only gives control back to the host when it finishes or raises an error. I want the usual Lua 5.0 entry points: lua_sethook, lua_gethook, lua_gethookmask and lua_gethookcount. They store their values on the lua_State. Only the count event is backed by the VM, so lua_sethook masks everything except LUA_MASKCOUNT. A null func, a non-positive count or an empty resulting mask turns the hook off completely, leaving func null and mask zero. The setter fills in both basehookcount and the running hookcount, so the countdown starts fresh each time.

A hook that throws is not enough by itself, because pcall, xpcall and coroutine.resume in scripts would swallow the error. So I am adding a global interrupted flag with lua_setinterrupted and lua_isinterrupted. Those library functions check it and rethrow. The host's own lua_pcall still returns normally.

Tests should cover three things. The hook fires after the expected number of instructions. Setting mask 0 or count 0 makes lua_gethook report no hook and lua_gethookmask report zero. An interrupted state's error passes through a script-level pcall.